When a table's records exactly fill the page cache, a random read by ID in a large table is sent through the cache instead of reading a run. At that boundary the table may not be kept. Such a table should read runs, like larger ones. Only tables that fill less than the cache should go through it.

In HeldRunPage, after checking for a kept block, the code falls back to the cache (returns nullptr) when RecordCount is at most RecordsPerPage times PageManager.CacheCapacity(). It also falls back when last_page is negative or the page is outside run reach. The "at most" test also covers a table that fills the cache exactly. Such a table is not clearly one the cache can keep whole, so a table sized right at capacity is treated as small while it may behave like a large one. I change the comparison to strictly less than. The comment becomes "fill less than the cache", and it now says reading through the cache *may* keep the table, not that the cache keeps it.

I leave the last_page and IsInRunReach conditions alone. A test should build a table whose RecordCount equals RecordsPerPage × CacheCapacity and check that it now takes the run path. A table one record smaller should still go through the cache. If another part of the code repeats the same "fits in cache" test with <=, that probably needs a look so the two agree.